While a sale is being written off the event thread, the desk's window still closes if the cashier hits the title bar's close button. The program then ends with the connection still lent and the cashier never told how the sale went. While the work runs, the window should refuse to close and stay visible.

Right now the eventFilter in OffThread swallows keys, mouse buttons, wheel and context-menu events aimed at the desk's window while the connection is lent. Any other event type falls through to `return false`. So a QEvent::Close gets through, the window closes, and the program can exit mid-work. I'll add Close to the set of swallowed types. A filtered close also has to be ignored explicitly, or the window system treats it as accepted. The check for whether the event targets the desk's window (QWindow handle, shortcut ownership, and so on) is currently inline. I'm moving it into a private aimedAtWindow helper so the filter reads simply and the Close case goes through the same targeting. A close sent to another window, such as a box the board opens, must still pass.

The class comment needs to say that the window won't close meanwhile. The off-thread closing test should call close() on the form during the work, expect it to return false, and check afterward that the form is still visible.